The benchmark tool measures and exercises base64 encoding only. There is no benchmark for decoding one-line text back to bytes, and no command-line mode that decodes a file to standard output, so decode speed cannot be compared with coreutils base64 -d on the same input. Decoding also seems slow. Decode should get the same treatment as encode: a benchmark at the picture and large sizes, and a mode, `--decode-file PATH`, that writes the bytes of a one-line base64 file to standard output. That lets its output be checked against the system tool, and it should be made reasonably fast.

Right now DecodeText reserves three bytes per four-character group and then calls push_back up to three times per group. Each group's first byte is always pushed. The second is skipped if the third character is the fill character, and the third is skipped if the fourth is. Because push_back checks capacity on every call, it is probably the hot spot. My plan is to size the string to the maximum up front, write into it through a char pointer, read the input as unsigned char through a pointer that runs to an end pointer, and resize to the real length at the end. The padding checks remain, compared against kFill cast to unsigned char. The uneven-size check and its existing message remain too.

In the benchmark file I am adding BM_DecodeText. It builds text with EncodeOneLine from RandomBytes outside the timing loop, and it reports bytes processed using the decoded size, state.range(0), so its throughput figures line up with BM_EncodeOneLine at kPictureBytes and kLargeBytes.

For the command-line mode I read the file in chunks of 4 * 32 * 1024 characters. That is a multiple of four, so every chunk except the last holds whole groups, and padding can only show up in the final chunk. Each chunk goes through DecodeText and is written with fwrite. The alternative is to read the whole file and decode it once, as the picture mode does, but streaming keeps memory flat and matches the way coreutils reads. A short read in the middle of the file would break group alignment. Since ifstream::read only stops early at end of file, that should be fine. A bad stream throws Base64Error with a "Cannot read" message, a file that cannot be opened throws with "Cannot open", and a zero count ends the loop.

Two edge cases need attention. A trailing newline in the file makes the size uneven and will throw, so the input has to be exactly one line with no newline. Beyond that, main's mode check and the dispatch in EncodeFileToStandardOutput both need to accept "--decode-file", and the usage comment at the top needs updating.

Tests should cover round-trips at lengths that are 0, 1 and 2 modulo 3, so both padding cases are exercised, plus an empty input, an input of uneven size that throws, and a file larger than one chunk decoded through the new mode to confirm the joined output equals the original bytes.